The Call menu's Hold entry is only a greyed "not available" placeholder. There is no way at all to transfer a call. Users want two things:

- Put the current call on hold and take it back, from the menu or with Ctrl+H.
- Hand a call to another number typed in the search/dial box.

Both should act on the call selected in the call tree. If no call is selected, they should act on the only call that can take the action, or ask which call is meant. When a transfer cannot happen, a clear message should say why: no number typed, no transferable call, or the line refused.

Today the line manager's `PerformAction` knows only three actions: starting or pausing recording, and opening notes for a call. Anything else falls into the "Unknown action" message. `ActionButtonText` also has no labels for hold or transfer, so the "Select call" dialog could not even name those actions. The main window creates Hold through `CreateNotAvailable`, and transfer is missing entirely. The missing piece is line-level plumbing that ties a menu command to a concrete call on a concrete slot.

For choosing the call, I want a non-interactive resolver, `TargetOf`. It gathers the candidates from every open slot via `CollectActionTargets`. It returns the selected call if that call is among them, otherwise the single candidate if there is exactly one, otherwise an empty target. `RunAction` then performs the action directly when a target was found. Otherwise it falls back to `GetTargetCallForAction(false, action)`, which probably raises the select-call dialog or reports that nothing qualifies. I prefer this to always going through the dialog: a selected call or a lone candidate should never prompt. Which calls count as holdable or transferable is decided by each slot's `CollectActionTargets`. For transfer that is probably tied to the call's blind-transfer feature, but I still need to check it. `IsOnHold` lets the window reflect the checkable Hold state. It checks the slot bounds and the call handle before asking the slot to describe the call.

Hold maps to the slot's `ToggleHold`. That returns a positive TAPI request id on success, so anything above zero counts as done. Transfer is harder because `PerformAction` only carries an action and a target, while the dialog path ends up calling it too. So `TransferCall` keeps the typed number in `m_transferNumber` while the action runs and clears it afterwards. Whether the select-call dialog is modal still needs a look. If it is not, the number would already be empty when the user picks a call.

Before touching TAPI, `TransferCall` rejects text that `NumberRules::LooksLikeNumber` does not accept. It also rejects the request when the query-only `GetTargetCallForAction(true, kActionTransfer)` finds nothing. Each case gets its own exclamation message, through a small `ShowMessage` helper. `TransferTo` makes the number dialable for the call's own line with `TranslateNumber` and the slot's device id, the same way a dialled number is handled. It then calls `BlindTransfer`. A translation failure or a negative result shows the slot's transfer-failure message. An asynchronous rejection is handled in the slot's `OnReply`. Alongside this, the slot makes recording pause on hold and resume on take-back, and the window adds the Hold and Transfer commands and clears the search box only after a successful request.

Tests should pin down the following:

- `TargetOf` prefers the selected call, picks a lone candidate, and returns call 0 when there are several or none.
- A non-number transfer shows the "type the number" message and never reaches `lineBlindTransferA`.
- No transferable call yields the second message.
- A failed translation or refused transfer shows the failure message and returns false.
- The stored number is cleared after every run.
- Hold calls `lineHold` or `lineUnhold` according to the call's current status.